The serial link to the router has three gaps. If the application quits while a take is waiting for the router's reply, the wait should end at once. The late reply must not touch the ended exchange, and nothing more should be sent. If the port closes while one route waits and another is queued behind it, both should fail quietly and no further frame should go out. If the configured port changes while another port is open, the next open should switch to the new port. The frame bytes should also be checkable directly, without running a simulated router.

Today the frame table is checked indirectly. For each row the test opens a simulated router and sends the same route at levels 1, 2 and 3. It waits for three frames and compares the wire against three copies of the expected bytes. That works, but it needs a live link, timing and the whole route path just to confirm eight bytes. The byte layout belongs to a small builder, CrosspointFrame::build(address, input, output), which I can call directly. I'll render its output as upper-case hex with spaces and compare it against a QByteArray column. The table keeps the rows "0 0 0", "3 0 7", "1 4 2" and "15 126 126" with their existing bytes.

I'll drop the "2 5 9" row from the table because a new test will send a similar frame through the link itself. The old test also checked that three levels produce identical frames. This table no longer checks that, so whether the level still needs coverage through the link is something to look at separately.

The first new behaviour is quitting during a wait. The window closing ends the main loop while a route is waiting for its reply, and the link's wait has to notice and return instead of sitting out RouterTimeout. To test it, I'll give the sim an acknowledgement delayed by 300 and a five-second timeout. When the frame is logged, I queue QCoreApplication::exit(0). SendRoute should then return its failure value (true). A SendCommand afterwards should return 0 while sending nothing, because the sim's frame count must stay at 1. Since the test still has to continue, I'll schedule a quit and run exec once so the quit completes the way a main loop would. I then wait for readyRead on the link's QSerialPort so the late reply actually arrives. At that point no exchange should be waiting for it, which is the part that matters under the sanitizers, because the reply must not be written into a frame that has already returned. The status sink must stay empty, since a quit is not an operator-facing error.

The second behaviour is closing with a queue. With a silent router and a 30-second timeout, the frameLogged handler schedules CloseCommPort on a zero timer and starts a second SendRoute from inside the first wait, so the second route is queued behind the first. Both must come back as failures. The queued one must not reopen the port or send its frame, so the test checks that isOpen() is false, exactly one frame was logged, and no message reached status. I'll capture the nested result in a std::optional<bool> so the test can tell "never returned" apart from "returned false".

The third behaviour is a port change while open. OpenCommPort currently seems to treat an already-open port as done. When CommPortName has changed, it should close the old port and open the configured one. The test opens COM1, starts a second RouterSim on portLink(2), switches the config to COM2 and opens again. It then sends SendRoute(2, 5, 9, 1). The route should arrive at the second sim as "BE EF 02 00 00 09 05 5F", and the first sim should have received nothing. That also keeps wire-level coverage of a frame built from the route's argument order, replacing the dropped table row.

The link implementation probably needs three changes: the reply wait has to watch for an application quit, a pending exchange has to be cleared when its wait ends, and closing the port has to fail queued routes. I also need QTimer here, along with the CrosspointFrame header.